Destroying an HSDA group while it still has a read or poll in flight loses the answer. Destroy unregisters the group from the client right away, so a reply that arrives while destroy is waiting never reaches the group. A request that is given up after the time-out is never freed. Destroy should let outstanding answers still reach the group, and an abandoned request should be freed when its late answer comes.

Today do_destroy calls m_client->RemoveManager(this) at its end. The reply callbacks in SendAsyncRequest and SendPollRequest check IsManagerRegistered and then call into the manager. So there are two problems. First, once the group is removed, an answer that arrives while destroy waits is dropped, and that answer's request is leaked. Second, the check and the call are separate steps, so RemoveManager can return while another thread is still inside a manager callback. The manager could then be freed under it. I'll move the removal to do_post_remove_entries, which runs once destroy has settled its requests. RemoveManager then has to wait for callbacks that are already running.

In the header I'll keep a list of in-progress manager calls, guarded by GetMutex(). Each entry records the manager and the thread that made the call. An Event signals when such a call ends. A helper runs a callback only while the manager is registered, and returns false when it is not. When the async path gets false, it calls groupRequest->ReleaseIfAbandoned(). RemoveManager must not wait for a call made on its own thread, which it can tell from the thread id, or it will deadlock. It should loop until no other thread is using the manager. The test destroys a group with a read held. It checks that an answer arriving while destroy waits ends destroy, and that a late answer after a tiny sync time-out is freed, which the leak sanitizer checks. In both cases the manager must end up unregistered.